Today the current operation (Addition, Subtraktion, Multiplikation, Division, Blandat) is a plain integer in the shared module. Code can therefore ask for a record, a menu item or an editor for "operation -1" or "operation 5". Our tests even have to check that such values quietly save nothing. Record slots, menu arrays and names all lean on the same bare numbers. The operation should be a proper typed value that can only ever be one of the five. It should be turned into an array position only where one is needed, so an out-of-range operation cannot happen at all.

The record-store test fixture sets `modSorvinel.current_operation` to the integer constant `opMultiplikation`. It reads back a stored record with `stored(int slot)`, which builds the key "Rekord%1" from the slot number. The tests index `record_times` directly with `opMultiplikation` and `opAddition`. One test, `AnOperationOutsideTheSlotsSetsNothing`, assigns -1 and 5 to `current_operation` and checks that `reward::store_record_if_better` returns false for each. That test exists only because the field is an int. The bound check it pins down is a defensive branch against values that have no meaning.

The real need is for the operation to become a type with exactly five values. Then the compiler rejects a stray integer, and the code no longer needs a runtime guard for it. I am making `current_operation` an `Operation` with scoped members such as `Operation::Multiplikation`. I am also adding a conversion, `index_of`, for places that still index arrays or build keys. I keep the arrays themselves: `record_times`, `menTill10an`, `menEgeturval` and `menEditor`. They stay indexed by position. Replacing them with maps would touch far more code for no gain. The storage format must not change, so `stored` still builds "Rekord" plus the numeric index. Multiplikation must still map to 2, because another test reads "Rekord2" directly. The order of the enum therefore has to match the old constants.

With the type closed, the out-of-range test can no longer be written without a cast. It goes away entirely rather than being rewritten with `static_cast<Operation>(5)`, since that would only test a value that names none of the five operations. Whether `store_record_if_better` keeps its range check internally is something I still need to look at in its implementation. If the check stays, it is harmless. If it goes, nothing here depends on it.

Other code has to follow. Loops of the form `for (int op = opAddition; op <= opBlandat; ++op)` become loops over a list of all operations, `kOperations`. Those loops stream `op` into gtest failure messages, and another test passes an operation to `SCOPED_TRACE`, so `Operation` needs an output operator or printer. `latest_errors_operation` takes the same type. The main window's `Tag` currently carries strings like the operation name or "Fel2". It becomes a structured editor start value holding an operation and a flag. The own-selection dialog exposes its `operation` for tests to inspect, instead of relying on `Tag`. `ModSorvinel::operation_name` and the settings readers probably need their signatures checked too.

The tests should pin down the following. A faster time updates only the current operation's slot in `record_times` and writes only "Rekord" followed by that slot's index. Equal or slower times change nothing. Record keeping being off stores nothing. The mapping from operation to index still yields the same keys as before, so existing stored records are read correctly after the change.